The timing printout for long names in lblEQWORDS calls the length "letters", but several of the measured names are mostly soft hyphens, which are not letters. The comment explaining the "Ann-shy-Lee" label sits after the loop, far from the label. The wording should be accurate, the note should sit beside the label, and the columns should stay aligned.

For each entry in `huge`, the loop prints `kLong` followed by "letters," and the label padded by `%-14s`. The names include `shy` and `shyInWords`, which are made of soft hyphens, and the fonts draw those with no width, so "letters" is misleading. "chars" describes all six cases, whatever the name holds. The note saying "Ann-shy-Lee" is "Ann", the soft hyphens and " Lee" comes after the loop, where a reader of the table meets it last. I will move it just above the array that defines the label.

Changing the word affects the columns. "chars," is two characters shorter than "letters,", so I widen the label field from 14 to 16. The lines above print "name of 35 letters:" plus padding, and their number column starts at the same offset, so the times still line up. The longest label with its colon, "second of two:", is 14 characters and fits in 16. The call and its arguments stay the same, and so does the ratio against `longMs`. The other changes to test wording are separate.